Several test files each define their own helper names at file scope: a starting time called kStart in more than one file, with different values and types, plus helpers such as Events and Pad. When those test sources end up compiled together, which is probably the setup in use, the same names meet and the tests stop building. I want each file's helpers to carry a name of its own, so that the test sources can share one build without clashing. The tests must keep checking exactly what they check today, with the same times and the same expectations.

This file tests RequestInbox, ApiConnections and ApiCallers on virtual time. It declares constexpr uint64_t kStart = 5000 just after the RequestInbox tests, and every ApiConnections and ApiCallers test uses it as its base time. Admissions, Linger, Keep, Overdue, Taken, Refused and Tick are all called at kStart plus some offset, or at kStart plus a multiple of an interval such as kMakesRoomAfterMs, kRequestTimeoutMs, kKeptIdleMs, kLingerMs, kCalledLineIntervalMs or kRefusedLineIntervalMs.

The trouble is that kStart is not unique across the test sources. The page-clients tests declare their own kStart as 1000. The status-board tests declare a kStart that is a system_clock time_point. If these files are joined into one translation unit, as a unity or jumbo build does, those are redefinitions of one name with different values and even different types. The build then fails. The same reasoning probably explains the other clashes being cleared at the same time. One diagnostic-log test file has a function named Events, while this file uses Events as a type for log.events. One command-set test file has a Pad helper.

I could also stop combining the test files, or mark each file's helpers with an anonymous namespace. An anonymous namespace does not help once the files share one translation unit, because all anonymous namespaces in a unit are the same namespace. Turning off combined building for the tests gives up whatever that build mode is meant to buy. A single shared start constant does not fit either, since the values really differ: 5000 here, 1000 in the page-clients tests, and a wall-clock instant in the status board. The plainest fix is to give each file's constant its own name. So this file's kStart becomes kFirstTick, while the other files use kStartTick and kBoardStart.

The value stays 5000 and the type stays uint64_t. Only the name changes, so every timing relation in the tests stays exactly as it is. For example, the burst at kMakesRoomAfterMs − 1 is still refused. The idle connections still make room one millisecond after kMakesRoomAfterMs. The kept connection is still closed at idleEnds and not at idleEnds − 1. I have to replace every use in the file, including the default-free calls in the ApiCallers test and the offsets in the lingering test. A single stray kStart would either fail to compile or, worse, in a combined build quietly pick up another file's constant. I still need a look at the rest of this file past the ApiCallers test, and at the parts of AKeptConnectionWaitsForItsNextRequestBounded that use begun, to be sure nothing else refers to the old name.

Renaming also has side effects on layout in the other files. The longer names push a few lines past the column limit, so some argument lists need rewrapping, such as the Follower signature and the PadCharacters pairs. That is formatting only. The Events type used in this file stays Events, because the function that clashed with it is being renamed to EventsIn instead.

No new test is needed. The existing tests should pass unchanged, which shows that the values and relations are intact. The real check is that the test sources build together with no redefinition errors, and that each test file still builds on its own.